The file panes have no way to change a remote entry's permissions and no way to append a local file onto an existing remote file. Users coming from the classic client expect both: a CHMOD dialog preset from the listing's permission text, and an Append File dialog offering the remote names. Opening a local file should also start in the folder last used instead of a default one.

The prompts interface has text, open_file, save_file and certificate hooks. Prompts that cannot ask simply decline, for example certificate returns Cancel. To add CHMOD and Append File I want two more virtual hooks, chmod and append_file, and both should return nullopt by default. That way a headless or scripted implementation that does not override them acts as if the user cancelled, and the pane commands never need to check what kind of prompts they hold. chmod takes the entry name and the optional permissions text, so that the dialog can preset its boxes, and it returns the mode as an int. append_file takes the prompt line, the offered names and the initial choice.

For the folder of the last opened file I add open_file_from. Its default drops the folder and calls plain open_file. QtPrompts turns this around: its open_file calls open_file_from with an empty folder, and open_file_from passes that folder on to QFileDialog. ShellPrompts overrides chmod and append_file with the pane dialogs, and ScriptedPrompts records each call so tests can pin down the name, the permissions text, the offered names and the cancel behaviour.